When a file is wiped on a filesystem that writes new data to a fresh place, such as btrfs, the overwrite never reaches the old blocks. The file is still deleted, but nothing tells the user that its contents may remain on the device. The user should be told in a message box after the run, and the log should say the file was not destroyed, the same way it does for a file whose wipe failed.

Today a file whose old data the overwrite could not reach counts as a clean deletion, so nothing records that the data survives. I want to treat it apart from a failure: the file is still removed and counted as deleted, but the fact that it was not reached has to be remembered. After the run, one Information box lists every such file under the heading "Deleted, but the old data is still on the device:", each followed by a reason such as "not reached (moved)". The log also gets a line saying the file was "NOT destroyed: not reached (moved)", worded like the line written for a failed wipe. Showing a separate box per file, or folding these into the failure path, would be wrong. They should not stop the run, and the counters should not call them failures.

The test builds a btrfs loop mount and skips if that can't be created. It mixes the moved file with a missing file so one real failure runs alongside. It should pin the counters at "2", "1", "1" and check there are exactly two dialogs: the Stop box for the missing file first, then the Information box. It should also check the log has five lines once split, with the NOT destroyed lines for both files. The code that spots an unreachable overwrite, and the plumbing that carries its reason back to the window, probably still need work elsewhere.